When the mirror named in the download list refuses the installer, the downloader gives up straight away and shows the failure message, even though a fallback server carries the installer under its own file name. I want a refused download from the mirror to lead quietly to a second try on the fallback. Only the last failure should reach the user, and the reason for each failure should name the host it came from. Cancel must still end the run at once during the second try. As it is, one bad mirror is enough to make installation fail.

Today the run fetches the list from the primary, connects to the mirror it names and sends RETR for the installer. If the mirror answers 550, the run ends. In window mode the user gets a failure message box. In unattended mode the lines go to standard error: "Disconnected", "Connected", "DoCommand success", and then the failure lines with the bare "550 Failed to open file." The reply text does not say which server sent it, and the fallback host is never contacted.

The cause is that the download has only one source. I want a failed mirror try to end with a reason line that names the host, for example "127.0.0.4: 550 Failed to open file." The run should then disconnect, report "Trying another server", connect to the fallback and ask for its own installer name, px_cab120.exe, not setup.exe. If the fallback also fails, the user sees the failure lines, now prefixed with the fallback host. A simpler option is to show a box for every failed try. I reject it because the user would have to press OK on an error that does not matter yet. The mirror's failure only goes in the log, and only the final outcome gets a box.

Cancel is the edge case I worry about most. During the second try the window is still up and the download can stall partway. Pressing Cancel then has to end the run at once with exit code 0. It must show no box, start no third try and not go back to the mirror. The control connection should simply close, with no QUIT sent. The stall handling for the first try probably covers this, but I need to check that the fallback path reaches the same cancel check rather than treating the cancel as one more failure that leads to another server.

The "both hosts down" case still expects two boxes: the connection message, then the failure message. The fallback path must not add a third box there or change the order, so I will look at how a fallback that cannot be reached is reported. Other tests change as well. Any test where the mirror refuses the file now also reaches the fallback, so its server map needs a fallback site. Without one, the fallback connect fails and the expected output changes. The unattended test and the "installer missing" case of MessageBoxesWaitForTheirOk both get an empty fallback site. That case's label should now say the installer is missing on the mirror and the fallback, and it still expects one box.

The new window test pins down cancel on the second try. The primary lists a mirror that has no files. The fallback serves a 1 MiB installer but stops after 70000 bytes and then stalls. The test waits until the installer file reaches exactly 70000 bytes, which proves the run is in its second try. It then checks that no box titled with the program name is open, which means the mirror failure stayed silent, and that exactly one download window exists.

The test then clicks Cancel at its offset inside that window. It expects exit code 0 and still no box. After the server goes idle it checks for exactly one session on the mirror and exactly one on the fallback. The last command in the fallback's transcript must be "RETR px_cab120.exe", which shows that no QUIT followed.